Several commands re-encode the parsed body when printing JSON instead of printing the reply itself. The persona machine-token fetch also hands back only the body. Callers should get the whole 200 reply, so JSON output reflects what the server sent.

Right now persona_machine_tokens gets the reply, turns any non-200 status into api_status_error, and on 200 returns only the parsed body as a Json value. Everything else about the reply is dropped before the caller sees it. The quarin thread and import fetchers and the inbox page fetcher have the same shape. Their callers then print a Json value with print_json or write_raw, so the --json output is a re-serialized copy. I am moving all of them to return ApiResponse, so printing can go through print_reply and print_reply_line with the reply in hand. For persona_machine_tokens the fix is simply to return the reply unchanged on 200. I could instead add a second accessor next to the Json one, but that keeps two paths and invites callers to pick the lossy one.

The error branch stays exactly as it is, and the header comment needs rewording. Every caller of persona_machine_tokens still needs a look: those that read tokens must switch to reply.body, and any that print JSON should use print_reply. A test should pin down two things. First, a 200 yields an ApiResponse carrying both that status and the body. Second, a non-200 status still comes back as api_status_error.